Downloading an update holds the whole package in memory before anything is checked. The download limit is a fixed constant that callers cannot set. Nothing confirms that the file is really a package of the kind the platform installs: a URL whose name or content is wrong, such as a shell script under a .deb name, is only rejected by the signature. The update should be fetched without keeping the whole body in memory, with a limit each caller sets. Only a verified package of the expected type should ever appear under its final name, and nothing partial should remain in or beside the updates folder afterwards.

Today `download` builds the target path from `sanitizedFileName(url)` and calls `HttpGet::get` with `TIMEOUT` and the fixed `MAXIMUM_UPDATE_BYTES`. It then has the full `result.body` in memory. It checks that the request finished, that the status is a success and that the signature matches. Only after that does it look at whether `hooks.folder` is empty, and it writes with `saveFile`. So the size cap cannot be changed per caller, the body sits in memory whole, the file type is never considered, and the check for a missing folder comes after the network work.

I want the cheap refusals first. An empty folder fails with "No folder for updates" before any request. A name whose extension does not map, through `QMimeDatabase` with `MatchExtension`, to a type inheriting the package type in `Hooks` also fails before any request, with a message naming both. The body then streams into a `QTemporaryFile` in the same folder, named with a leading dot and a random suffix, through a write callback on `HttpGet::Options`. The limit comes from `hooks.maximumBytes`. `HttpGet` probably needs that callback added, and `Hooks` needs the maximum and the package type. A new `isPackage` helper belongs in the header. If the stream fails and the temporary file reports an error, I report that error rather than the network text.

For verification I map the finished file and wrap the mapping in `QByteArray::fromRawData`, so the signature check reads from disk without a copy. The same bytes feed a content check: the first 4096 bytes go to `mimeTypeForData`, and the extension is checked again. A zero-length file is not mapped, so it is checked as an empty array and fails. I unmap before deciding. On any failure the temporary file auto-removes, so nothing stays behind.

I considered keeping `saveFile`, which probably wraps `QSaveFile`. But that needs the bytes in hand, and it would leave the rest of the logic buffering. Writing the temporary file in the same folder and then renaming it keeps the final name unused until the package is verified. The rename stays within one filesystem. Before the rename I call `fsync` on the handle so the data is on disk. If either call fails, the message comes from `strerror(errno)`. Only after a successful rename do I turn off auto-remove. The temporary file is probably created readable and writable by the owner only, which the success test can confirm through the permission bits.

Edge cases follow from this. A 302 to another host must not leave a file. An endless chunked body must stop at the limit and leave nothing, and the loopback server needs a chunked mode and a custom head for that. A body that is shorter than expected or sent with a wrong status ends in `fail({})` with the temporary file removed. A failed flush is treated the same way.

The tests should pin down several things. A forged body, a signature from another key, and a signature over other bytes all leave the folder empty. A script served under a .deb name is rejected by content even when it is signed. A name with the wrong extension is refused without any request reaching the server, so the tests should count requests. No stray file appears in the folder or in its parent, which is why the test folder sits inside its own root directory. A verified download keeps the exact bytes, is not executable, has no group or other permissions, and opens only after the message.